The 32-bit bitmap buffer depends on the JPEG reader, orientation and picture code just to load files and to take the fast JPEG path. I want the buffer free of any reader, with loading behaving as now, and the documentation admitting that sideways photos come out upright.

Right now the buffer's source includes jpeg_image.h, orientation.h and picture.h. It does so for two reasons. First, assignDrawn dynamic_casts the source to TJPEGImage so a JPEG can decode straight into the storage. Second, LoadFromFile builds a TPicture, assigns it into a scratch bitmap, reads the JPEG's Orientation and calls TurnUpright before takeStorage. I will remove both dependencies. The graphic base class gets a virtual decode-into hook that returns false by default, so assignDrawn asks any graphic and draws when the answer is no. LoadFromFile keeps its declaration in the buffer's header, but its body moves into picture.cpp beside the readers.

The header comment has to change with it. It should say that the result is turned upright according to the EXIF orientation, and where the function is defined. The existing guarantees stay: a failed or damaged load leaves the bitmap as it was, and a zero-length JPEG empties it. I am also folding the duplicated libjpeg error-jump setup in the encoder and codec into one shared piece. Tests should cover a rotated JPEG loading upright with swapped dimensions, a damaged file leaving the bitmap unchanged, and non-JPEG graphics still being drawn.